The value table's error messages are hard-coded Chinese literals, so a translation of the program cannot reach them. This covers a too-large first x, last x or step, a zero step, a step pointing the wrong way, a table over the row limit, no function chosen, and a bad expression. Compile errors from the expression reader also always come out in one language. Every message the value table shows should go through the application's translation machinery, including the text of expression errors. A translated build should then never show these messages untranslated.

Right now `valueTableXs` rejects a range with fixed `QStringLiteral` messages. It does this when first, last or step is not finite, when the step is zero, when the step count comes out negative, and when `steps + landingTolerance` would not stay below `maxValueTableRows`. `familyValueTable` does the same for `FunctionKind::Unselected`, and `expressionValueTable` prefixes "任意函数：" to `expr::errorMessage(*error)`. These are free functions, not QObjects, so `tr()` is not available. The natural route is `QCoreApplication::translate` with one fixed context, which I'll call "ValueTable". All the messages then group together for translators. The row-limit message keeps its `%1` placeholder and takes `.arg(maxValueTableRows)` after translation, so translators can move the number wherever their language needs it.

The expression error part is less obvious. The text comes from the expression library, which is plain C++ returning `std::string`. It probably should not depend on Qt's translator directly. The same pattern is being used for the lesson reader/writer and the expression dialog: the library call takes a translator, and the Qt side passes `qtTextTranslator()` from "common/qttexttranslator.h". So I'll call `expr::errorMessage(*error, qtTextTranslator())` here too. That keeps one adapter between the Qt-free core and Qt's translation system, instead of translating the finished library string after the fact, which would not work with the interpolated parts. I need to include that header and `<QCoreApplication>`.

The source strings stay exactly the same Chinese text. With no translator installed, users see the same messages as before, and existing tests that compare the Chinese text should still pass. The context string has to be spelled the same at every call. Otherwise the messages split across contexts in the translation files. Nothing about which condition triggers which message changes. The checks, their order, and the count computed from `std::floor(steps + landingTolerance) + 1` stay as they are.

For tests, I'd check that with no translator each error still yields the same Chinese text, and that the row-limit message still has the limit number in it. An installed test translator for the "ValueTable" context should replace, for example, the zero-step message. A compile error in the expression path should still carry the "任意函数：" prefix followed by the library's message, passed through the Qt translator.